Loading a track in kv3card takes longer than it should. The command-line tool polls the audio document only every 50 ms, so it notices late that ffmpeg has finished, and the waveform scan afterwards creeps along. A load should finish as soon as the decode and scan allow, and termination signals should still be handled promptly.

Right now RunAudioOperation starts a QTimer at a fixed 50 ms and calls document.Poll() on every tick until it reports done. That interval is probably copied from the editor's cadence, but kv3card has no window to keep responsive. The document is changing so that a load folds PCM into the peaks while ffmpeg is still writing it. ScanDecoded runs during the decode, and Scanning() is now true only once the finished file's size is known and just ScanRest is left. With 50 ms gaps, both phases mostly wait on the timer.

I'll poll every few milliseconds while ffmpeg runs. That lets the end of the decode be seen at once and keeps the incremental scan up with it, and the short waits still leave the CPU to ffmpeg. Once Scanning() is true I'll drop the interval to 0, since only CPU-bound folding remains. I'll set the interval after each Poll that is not done, rather than keeping one fixed value, because the two phases want different pacing. A busy-loop the whole time would burn a core that ffmpeg needs. Each Poll still keeps to the document's scan budget, so even with a 0 interval the event loop regains control within milliseconds, and termination handling is probably unaffected, though that is worth checking.

A test should pin down that a load completes with the same peaks as before, and that RunAudioOperation still rethrows a failure raised inside Poll.